When a program is checked, the final verdict and owner come from opening its path again by name, not from the file the earlier descriptor walk actually reached. The two can differ if the path changes in between. The verdict should describe exactly the file the walk reached.

Right now PruefeProgramm walks the program path descriptor by descriptor and ends with `weg`, which holds the open final folder and the last name. Then it throws that away and calls CodeDatei::Oeffne with `pruefung.pfad`. That opens the parent folder by path, so the verdict may come from a different folder than the one walked. I want the check to start from `weg.ordner` and `weg.name` instead. The owner fallback, `ordnerBesitzer.value_or(::geteuid())`, stays as it is.

CodeDatei::Oeffne already opens the folder and then works only on that descriptor. I will split out a variant that takes a folder descriptor and a name. Oeffne will open the folder, call the new variant, and close the descriptor itself. The new variant must never close a descriptor it was handed, because `weg` owns it. I will move the empty-name check into the new variant so both entry points keep it.

Tests should show three things. Oeffne gives the same verdict and owner as before. Passing a descriptor leaves it open afterwards. An empty name gives the default, unjudged CodeDatei.